The decoder can now skip the stored rows that no 64 or 512 pixel copy selects. The fuzz target for the photo path only exercises the whole decode, so nothing checks that the narrowed path gives the same result. A skipped row could leave a selected pixel wrong, or an input could fail at a different point, and no finding would show it. The fuzzer should require that copies from a narrowed decode match those of a whole decode byte for byte, or that both fail with the same album error. Otherwise that is a finding.

Today the fuzz entry point runs PhotoPath. It loads the photo from its header, decodes it at full size, fits it into 64 and 512 pixels by pixel selection, and encodes the copies. Any ZenfoError is accepted as a clean outcome. PreparedDecode::SelectFor now lets a decode skip stored rows that no copy selects. Its contract says the kept rows carry a whole decode's bytes, and the last row is always decoded so failures match. Nothing here checks that contract. PhotoPath never narrows, so a wrong pixel or a changed error from the narrowed path goes unseen.

I want a differential check rather than more assertions inside PhotoPath. I will write a small helper that produces either the encoded 64 and 512 copies or the error message. It takes a flag for whether to call SelectFor before decoding. It builds the sizes with FitToBox from the header, decodes with kDecodeLimit, draws each copy with DrawScaled and encodes it. Results are compared with a defaulted operator==. Comparing the final encoded bytes covers exactly the pixels the copies select. That is the right scope, because the contract lets unselected pixels keep whatever the raster's storage held, so comparing the raw raster would flag false findings. Folding the error into the result also pins down the "fails exactly as a whole decode would" promise. I will catch only ZenfoError, so any other exception still escapes as a finding, which matches the rest of the target.

The edge cases are mostly covered by the contract itself. A quantized decode leaves rows alone, and then the comparison is trivially equal. An input that fails in the header fails the same way in both runs, because each run constructs its own PreparedDecode the same way before SelectFor is called. A photo stored rotated probably matters, because SelectFor speaks of sizes fitted to the upright photo. I pass the header's Width and Height as they are, the same as the whole-decode path, so both runs see identical sizes either way.

The file's opening comment needs one more clause saying the narrowed copies must be those of the whole decode. A mismatch goes through the existing Fail with the input size and display depth. The encoder changes elsewhere add sampling, restart interval and arithmetic-coding options, probably to build seed photos that reach more of the narrowed path.